The test helpers are wordier than they need to be. A record-matching check uses a flag-and-inner-loop pattern. Reading the XIFRUM_TALLS count, with a default of 3, takes three lines. I want both written more directly, as part of a wider tidy-up of the test suite, so they are easier to read. What the tests check and how they are run must stay the same.

In `tallat`, when the `kJoc` file matches no saved state as a whole, the code checks it in 14-byte records. For each offset it sets a `registre` flag, ORs in whether any state in `estats` has the same slice, then copies the flag into `bo`. That is exactly "any of the states matches this record", so I'll write it as `std::any_of` over `estats` with a lambda comparing `b.mid(p, 14)` to `e.value(kJoc).mid(p, 14)`. The loop still stops on the first record that fails, because `bo` stays in the loop condition. The size check against `estats[0]` is untouched. I need to confirm `<algorithm>` is reachable from this file, probably through Qt headers already, and add the include if not.

For `talls`, the current code tests whether XIFRUM_TALLS is set and otherwise uses 3. Reading it with a default of "3" and calling `toInt()` gives the same result when the variable is unset, empty (0 in both) or a plain number. Non-decimal forms might parse differently, which doesn't matter for a test knob. No new test is needed; the existing runs with and without the variable set should pass unchanged.